The plugin binds ncrypt.dll by bare name, so the DLL search order can pick up a copy sitting in the browser's own folder before the system one. The CNG binding should always use the system folder's ncrypt.dll. The tests should prove this.

Today `ncryptFunctions` calls `LoadLibraryW(L"ncrypt.dll")`. The application folder comes early in the search order, so a planted ncrypt.dll there wins. I will build the full path from `GetSystemDirectoryW` and give up (every function answering NTE_PROVIDER_DLL_FAIL) when the length is zero or does not fit. The test helper `ncryptFunction` has its own bare-name load and needs the same fix. The header comment should say the functions come from the system's ncrypt.dll.

This breaks the test double. It now lies beside the test program under `ncrypt=n`, and a full-path load would not find it there. So the environment's SetUp has to move Wine's own ncrypt.dll aside, copy the double into the prefix's system folder, and plant another copy beside the program. TearDown deletes the loaded double before restoring, rather than overwriting it. This file's header comment needs to describe the new placement. A test, run first, must check that the loaded module's path is the system one.